The WCAG luminance and contrast sums are written out twice. The player figure keeps its own sRGB-to-linear helper to decide whether a body colour is too dark to stand on black, and the scoreboard has its own copy for readable text colours. Keep one shared version so the figure's darkness test and the scoreboard's text colours are worked out the same way and cannot drift apart.

Right now PlayerFigure::StandsOnLight converts each channel byte with a file-local Linear, weights the three channels 0.2126, 0.7152 and 0.0722, and compares (luminance + 0.05) / 0.05 against kLeastContrastOnBlack. The scoreboard repeats the same linearisation inside its own Luminance and ReadableTextColour. The Color module now provides RelativeLuminance, ContrastRatio and ReadableTextColour, so the figure code can call those and I can delete Linear. I will keep the figure's test as a contrast against pure black: ContrastRatio(RelativeLuminance(body), 0.0f) gives exactly (L + 0.05) / 0.05, so the behaviour should stay the same.

One detail: the old Linear took a byte and divided it by 255 itself. The shared version divides inside RelativeLuminance, so the result is identical. I should check that this file includes core/Color.h, and after dropping Linear I should check whether <cmath> is still needed for its other pow and lround calls. A test should pin the threshold: a black body and a colour just below kLeastContrastOnBlack both stand on light, and white does not.